The command-line reprint of a top-up ticket by voucher number runs its own lookup of the transactions journal and builds the ticket header from configuration by hand. This duplicates what the application's history tab does when it reprints, so the two paths can drift apart. The command should produce exactly the same ticket the window would, and report a missing voucher the same way.

Right now reprintTopUp closes the TTransaccionesRedTevo dataset and reopens it with a select on COMPROBANTE. When the result is empty it writes "No hay recargas con el comprobante …" to cerr. Otherwise it assembles a TopUpTicket::Header from four CONFIG values (RED_TEVO_USUARIO, RED_TEVO_NOMBRE_ENTIDAD, ESTILO_ENC_1, ESTILO_ENC_2) and passes the open journal to TopUpTicket::reprint. The history tab in the main window now has its own object that does this lookup. TopUpTicket::reprint takes a row accessor instead of the dataset, and the header comes from Header::from over the config dataset. So the command can hand its voucher to that same history object, built from station.datos(), station.dialogs() and station.workstationFormats(), and take back an optional Ticket. That keeps one owner of the query and the header rules, rather than patching the CLI's copy to match.

The empty case changes. The history object probably reports a missing voucher through the Dialogs it is given, not through cerr, so I need to check that the station's dialogs print something useful on the console. The command still returns 1 in that case and still sends the lines to puertoTicket on success. I'm swapping the TopUpTicket.h include for the history header. A test should show that a known voucher prints the same lines as the tab's reprint, and that an unknown voucher exits with 1 and sends nothing.